When a file cannot be opened, the open call hands back a null handle, and embedding code that does not check this passes it straight on to the C interface's reading and writing functions (alignments, structures, density maps, libraries, restraints, profiles, chains, models). None of these functions looks at the handle first, so the null probably reaches the file layer and crashes the process. Any function that takes an open file should refuse a null handle with an ordinary reported error and its usual failure result, and leave the objects passed to it untouched.

Every exported function that takes a trv_file* wraps its work in c_boundary, which turns a thrown failure into *ierr. Inside the lambda the handle goes straight to the worker: trv_alignment_read and trv_alignment_read_one build their code lists and settings, trv_alignnment_write and trv_alnstructure_write call their _f routines, and trv_alnstructure_read_pdb_f clears struc.lookup_flag before reading. Nothing checks for null. Since the open call returns null for a file it cannot open, one unchecked open in the embedding code probably ends in a null dereference deep inside a reader or writer, and that is no place to report anything from.

I want a single check, require_open_file(fh, routine), declared next to the other handle helpers in the file layer's header. It refuses a null handle with message 920 (ValueError) under the routine's name and throws a failure. Before start-up has loaded the message library it logs the same refusal with the file layer's own error text. I call it as the first statement inside each c_boundary lambda, so the throw becomes *ierr like any other failure, and it runs before any list is built or any state changes. I could push the check down into the _f routines or into each file primitive, but those run far from the public name, and some state, such as lookup_flag, would already be cleared by then. Checking at the boundary reports the name the caller actually used.

One ordering question comes up in trv_alnstructure_read_pdb_f. The element check on aln.struc for entry - 1 already comes first there. I keep it ahead of the file check, so a bad entry is still refused first, and I name the routine trv_alnstructure_read_pdb, the exported name. The same one-line check goes into the density, chain, restype/library, restraints and profile entry points, and each of those files needs the header included.

The test should call every function that takes an open file with NULL and check for its failure result: *ierr of 1, or the documented failed return value. Where a function writes an output file, such as an HDF5 name, the test should confirm that the file never comes to exist.